Only PNG and PFM can be written row by row today. BMP, JPEG and TIFF outputs still need the whole picture in memory before anything reaches disk. Large pictures saved in those formats should also be written as their rows arrive, with the same options the whole-picture encoders take: JPEG quality and TIFF compression level.

In the format table, each entry carries a decoder, a whole-picture encoder and a last slot for opening a row writer. For BMP, JPEG and TIFF that slot is nullptr, so callers probably fall back to building the full picture and calling EncodeBmpPicture, EncodeJpeg or EncodeTiff. The codec side now declares OpenBmpRowWriter, OpenJpegRowWriter and OpenTiffRowWriter. My job here is to plug them in as lambdas taking path, facts and WriteOptions. The option mapping should match the whole encoders exactly: o.quality for JPEG, which is clamped as EncodeJpeg clamps it, and o.compression.value_or(-1) for TIFF, so that -1 still means the library's default level. BMP takes no options.

One edge is that OpenBmpRowWriter returns nullptr for facts whose bitmap is set. That is because the encoder writes the bitmap itself, not the samples. Whoever calls the opener has to treat nullptr as "use the whole encoder", which still needs a look. Tests should check that each new writer's file matches the whole encoder's output for BMP, and decodes to the same picture for JPEG and TIFF. They should also check that too many rows, or an unfinished picture, raises FileError and leaves no temporary file behind.